An update download only gives up when the server sends nothing at all for a while. A server that trickles a few bytes a second keeps the download open almost indefinitely, and when it does fail the user sees a generic "读取下载流异常" error that gives no hint about what to do. It should stop once the speed stays under a minimum for some seconds. It should then tell the user, in both Chinese and English, that it was too slow, naming the speed and the duration. Separately, a half-written image or its folder must not be left on disk if the program exits mid-download.

Today run_update_download hands job.stall_timeout_s to the HttpRequest as its stall_timeout_s, and nothing else. That limit only catches a connection that goes fully silent. A server sending a couple of bytes between pauses never trips it, so the download can sit for a very long time. When a stall does end a transfer that had already been answered, the user gets "读取下载流异常: Operation too slow", the same wording as any other broken read. Too slow is the one failure the user can act on, by trying another network or trying later, so it needs a message of its own.

I'm replacing the single stall number on UpdateDownloadJob with a least speed, which holds bytes_per_s and seconds. seconds still feeds stall_timeout_s, and bytes_per_s goes to a new least_bytes_per_s on the request. A pure stall is just the case of a speed of zero, so one pair of settings covers both. Keeping a separate stall field next to it would only leave two limits that can disagree. The HTTP layer has to take least_bytes_per_s and report a speed abort as timed_out on the response; that part still needs a look. Every caller that sets stall_timeout_s on the job has to move to least_speed.

In the transfer_error branch I keep the order: an unanswered request still reports "下载连接失败" first. Only after that, if response.timed_out is set, do I fail with the bilingual message. It names the seconds and the speed formatted by size_text, on two lines, with the Chinese first, because the dialog shows the message exactly as it arrives. fail still receives downloaded and total, so the bytes done and the announced size stay visible.

For the leftover files, I keep a registry of running downloads in a map from destination to folder, guarded by a mutex. It is heap-allocated on first use and never freed, because an exit handler can run while detached download threads still touch it; a destroyed static would be worse than a small leak. track runs once the destination file has been opened successfully, and it registers abandon_update_downloads with atexit exactly once through call_once. untrack runs in discard and also on success after close_file, before remember_verified_image, so a finished, verified image is never removed at exit. abandon_update_downloads unlinks each tracked file and, if the folder is set, calls rmdir on it. rmdir leaves a folder alone when it isn't empty. Unlinking a file that a thread still holds open is harmless.

For tests, the download helper takes a least speed that defaults to 1 byte/s over 2 seconds. With that default, the existing hold-after case should now read "下载速度过慢，已停止下载: 连续 2 秒低于 1.0 B/s" with 20000 bytes done of the full size. The no-answer case still reports a connection failure. A new case has the server send 2 bytes per chunk with a 1-second pause, against a floor of 1024 bytes/s over 2 seconds. It should pin the full two-language message with "1.0 KB/s", total_bytes equal to the announced size, fewer than 1024 bytes downloaded, and no image file left behind.